The report-building code for the analysis output does not follow the project's formatting style. Some lines run past the configured column limit. Short single-statement `if` bodies are placed inconsistently: some fit on one line but are split, others are too long but are crammed onto one line. Long concatenation chains wrap at arbitrary points. Other files drift from the style in the same ways. I want the whole source tree to match the project's formatter configuration exactly, so that a formatting check passes and later changes show only real edits. The generated report text must stay byte-for-byte the same.

The report builder assembles its text by appending long `std::string` concatenation chains to `t`. `VelicinaMatrice` writes the dimensions and the nonzero count. `izvestajAnalizeUlaz` writes the materials, sections and bars. `Izlaz` writes the reaction lines per code number. Nothing is wrong with the logic. The layout is the problem. A few chains exceed the column limit: the "Dimenzije" line, and the two `Rx =` / `Rz =` lines in `Izlaz`, which sit on one line with their `if`. In the materials block, the break falls in the middle of a label/value pair, so "Poasonov koeficijent" and its `RL` end up on different lines. The "Tip stapa" `if` is split across two lines even though it fits on one.

These all point to the same cause. The code was written by hand, or under an older formatter configuration, and never reformatted. The other files show the same pattern. Some short `if`/`continue` bodies and `default: break;` are split when the style keeps them inline. Constructor initializer lists are packed instead of one per line. Some long argument lists or loop bodies overflow. The `GreskaTipaStapa` one-liner is expanded to three lines.

I'll run the project's formatter over every affected file rather than fix these lines by hand. Hand-editing only the lines I notice would leave other drift behind, and the next person who runs the formatter would get unrelated churn mixed into their change. The one place I depart from pure formatter output is the materials block. There I break the chain so each line holds one complete "label + value + RL" unit. That still fits the limit and reads better than an arbitrary wrap. The formatter keeps such manual breaks, so the result stays stable on later runs.

The edge cases are all about meaning. Every concatenation must keep the same operands in the same order. Moving a `+` to another line must not split or merge adjacent string literals in a way that changes the text. In the bar-rejection messages, the formatter re-wraps chains that contain adjacent literals, such as "...mora biti " "zglobni (tip ". I need to check that those literals stay adjacent and unchanged. The `nenultih >= 0` ternary in `VelicinaMatrice` has to stay parenthesised as one operand. Moving a single-statement `if` body onto its own line, or back, does not change its scope, since none of these bodies has braces or a second statement.

No code outside formatting needs to change. I should still look at whether a formatting check runs anywhere, so that this layout stays enforced afterwards. The benchmark's long `printf` header is also being re-wrapped. I need to confirm its format string stays a single literal with the same content.

As for tests, nothing behavioural should move, so the existing suite should pass unchanged. The useful guarantee is that report output stays byte-identical. That means the materials section, the matrix-size notice for oversized matrices (including the "nije poznato" branch when the count is negative), and the reaction listing with `Rx`, `Rz` and `My` lines. If report tests compare against stored text, they already pin this down. Otherwise, comparing the report for a sample model before and after the reformat is enough. Running the formatter a second time should produce no further changes.